The platform layer reports how an order ended as an optional error string: empty means it worked, text means it failed. The open, set-default, undo and reveal completions, the default plan and the launch-at-login setter all use this shape. Callers have to read "no value" as success, and nothing in the type says so. The platform interface is moving to the project's shared result value for all of these. The test double that stands in for the platform has to follow, so the tests keep building. It also has to keep reporting the same successes, failures and held requests as before.

The test platform fakes every asynchronous order by wrapping the caller's callback in `later` and then calling it with `std::nullopt` for success or with an error string. `setDefaultApplication` and `undoDefaultChange` fail with `m_defaultError` when `m_defaultOutcome` is `Error`. `openFiles` looks up the per-app outcome in `m_openOutcomes`. A `Hold` outcome parks the wrapped callback in `m_held` until `releaseHeld` completes all of them with `std::nullopt`. `revealFiles` answers with `std::nullopt` and the configured revealer name. `planDefault` builds a `DefaultPlan` whose first field is an empty optional. `setLaunchAtLogin` returns an optional error and leaves the stored flag alone when `m_loginError` is set.

The interface has replaced `ErrorCompletion` with `Completion`, which takes a `const Result&`. `RevealCompletion` now takes a `Result` as its first argument. `DefaultPlan` holds a `result` field instead of `error`. `setLaunchAtLogin` returns `Result`, and `settingsProblem` has become `checkSettings`. The fake overrides most of these, so it stops compiling until its signatures and its calls match. My fix is mechanical. Every `std::nullopt` passed to a completion, or returned as success, becomes `Result::done()`. Every error string becomes `Result::failed(...)` carrying the same text. The held list becomes `QList<Completion>`.

I could keep an `ErrorCompletion` alias, or convert at the fake's edge, to leave its body untouched. That would let a second way of describing an outcome survive in the tests, which is what the interface change is meant to remove. The fake should read like a real platform implementation so the tests keep exercising the same contract. The freedesktop implementation now simply forwards whatever result its helpers return. The fake does not override `checkSettings`, so it inherits the default `Result::done()`, and nothing needs adding there. `defaultAfterChange` still returns an optional application name. That is a value that may be absent, not an outcome, so it stays as it is.

The ternaries need care. Before, each branch mixed `std::optional(error)` with `std::nullopt`. Now both branches produce a `Result`, which is simpler, but the condition must stay exactly as it is. `openFiles` fails only for `Outcome::Error`. `setDefaultApplication` fails only for `DefaultOutcome::Error`, and still records the new default only for `Applied`. In `undoDefaultChange`, the early return passes `Result::failed(m_defaultError)` in place of the bare string. That matters because a plain string no longer converts into what the callback takes. `releaseHeld` still swaps `m_held` out under the lock before completing each entry, so nothing is lost if a completion queues more work. Calling `later` before taking the mutex also stays as it is, so completions still arrive afterwards and never inside the asking call.

`setLaunchAtLogin` still sets `m_launchAtLogin` only when `m_loginError` is empty. It now returns `Result::done()` or `Result::failed(m_loginError)`. In `planDefault`, the `previous` value stored in the change object is unchanged; only the plan's result field becomes `Result::done()`. Other test code that builds or inspects these completions probably needs the same update. That includes anything reading `DefaultPlan::error` or checking a completion's optional, and I still need to go through it.

The tests should pin down a few behaviours. A failed open, set-default or undo carries the configured error text intact. Held opens complete successfully only after `releaseHeld`. Reveal still reports the revealer's name alongside a successful result. A launch-at-login failure reports the error and leaves the setting unchanged. Plans for types with and without a prior default still record `previous` correctly, so undo restores or removes the entry.